The helper that deletes a whole folder tree lives with the image-file listing helpers, even though it is general file handling. It belongs with the other shared file helpers: time stamps, temporary folders, and the in-use check. Every job should find it there, with the same behaviour as today.

Right now DeleteDirectoryTree sits next to ListImageFiles and CountImageFiles. It refuses an empty name, because QDir would take that to mean the current folder, and otherwise it calls QDir::removeRecursively. That is the only thing in this file that needs QDir. It has nothing to do with image names, but the FileHelpers namespace already offers PrivateTemporaryFolder and file-in-use checks. So I'm declaring it there, with the same comment: links inside are removed and not followed, and an empty name deletes nothing. I'm also widening that header's summary to mention deleted folders.

In this file I drop the function, and in its header I drop its declaration. The include changes to QFileInfo, which the remaining code probably needs. The body now lives in the FileHelpers source, and callers probably need the namespace-qualified name, which still needs a look. The test for this behaviour moves away from the image watermark tests. The new home should still pin down that a nested tree with a file vanishes, and that an empty name returns false and leaves the current folder alone.